Nothing stops two watch processes from running against the same state file at once. When they do, both publish and each overwrites the other's saved state. A second watch on the same state should refuse to start and report an error.

Right now `watch(const PublisherSettings&)` goes straight into setting up the `AddressChangeMonitor` and its notifiers with no guard. A second instance on the same machine starts its own monitor, publishes too, and writes to the same state path, so the saved state ends up as whatever the last writer left. The state file is the thing shared between them, so I key exclusion on `defaultStatePath()`. I take the lock at the very top of `watch`, before any monitor or notifier exists, so a refused start leaves nothing half-built. The lock result carries an error message. I log it with `logger::error` and return 2, which keeps this failure apart from a normal exit.

The lock helper goes in its own `cli/watchlock.h` with an implementation next to it, and the build needs to pick that up. It has to hold the lock for the whole life of the watch. I need to check whether the returned value must stay in scope for that, or whether the lock lives with the process and ends when it exits. If it lives with the process, a crash should not leave a stale lock that blocks the next start. A test should start one watch, check that a second one on the same state path fails with exit code 2 and an error, then release or end the first and check that a new watch can start.